Setting pixels one at a time on a picture box with persistent drawing is slower than it should be. Drawing that moves between rows, such as a vertical line or a column-by-column fill, pays the full bookkeeping cost on nearly every pixel. A tight loop in pixel scale mode still pays for twips arithmetic it does not use. Drawn areas are also left for the event pump to repaint later. Per-pixel drawing should cost about the same whatever order rows are visited in, with no change in results, bounds errors, colour checks, or what the box shows.

Today setPixel makes two per-row checks after validating the coordinates. If the row's byte in rowStarted is zero, it calls startRow to copy that row of the picture into the persistent image. If the row differs from drawing_.rowSincePump, it calls drawingRow, which widens the dirty band and remembers the row. Only the most recent row is remembered, so any drawing that alternates rows takes the slow virtual call on every pixel, even when the row has been drawn since the last repaint. requestRepaint then calls update() for the band, which only schedules the paint, and it resets rowSincePump to -1.

The hot path also does more loading than it needs to. pixelAt widens both coordinates to double and branches on the scale mode before testing bounds against the int fields clientWidth_ and clientHeight_. Pixels are stored through a uint32_t pointer. The rowStarted flags are uint8_t, a character type that may alias anything. As a result the compiler has to assume each pixel store could change the sizes, the flags or rowSincePump, and it reloads them on every iteration.

I will replace the "last row" memory with a state per row: FromPicture, Started, and DrawnSinceRepaint. setPixel then needs a single test, "is this row already drawn since the repaint request?", and the slow path goes through one virtual, drawingRow. That function copies the row from the picture if it is still FromPicture, marks it drawn, and widens the band. When requestRepaint fires, repaintRequested moves the band's drawn rows back to Started, so the next drawing records them again. RowState gets a uint8_t underlying type; as an enum it is not a character type, so pixel stores cannot alias it. I considered keeping startRow as its own hook. That would keep two branches, and since both transitions sit on the same cold path, merging them is simpler. For the sizes I store columns_ and rows_ as floats. uint32_t stores cannot alias them, and in pixel mode the bounds test then compares float against float with no conversion. The twips case moves into pixelAtTwips, marked unlikely, and keeps its double division. requestRepaint switches to repaint(), so the area is painted at once and the event pump that follows does not have to wake for it.

Some edge cases need care. A NaN or negative coordinate still fails the negated comparison and reaches noPixelAt. Floor by truncation stays correct because both values are non-negative by then. Integer client sizes convert to float exactly at any realistic widget size. Every row marked DrawnSinceRepaint lies inside drawnTop_..drawnBottom_, because drawingRow widens the band whenever it marks a row, so resetting only the band is enough. After a resize, the rows copied into the new image come back as Started. The next drawing then just re-records them, which is harmless. I should still check that a shrinking resize cannot leave the pending band reaching past the new rows.

Other code has to follow. The widget sets columns_ and rows_ in resizeOuter. setPersistentDrawing and discardDrawing read contentsRect() directly now that the int fields are gone. describeMemory publishes rowStates() in place of rowsStarted(). The startRow override is dropped from the widget. PersistentImage swaps its vector of bytes for a vector of RowState, adds markDrawn and repaintRequested, and its paint, resize and takeImage treat any state other than FromPicture as drawn. innerWidth and innerHeight are computed from the new fields.

A test should draw a vertical line and check that every pixel reads back, that each row reaches drawingRow only once before a repaint, and that rows are recorded again after requestRepaint. It should check that readPixel shows the picture for untouched rows. It should exercise both scale modes at the edges: a coordinate just below the width is accepted, and one equal to it is rejected. It should also check that drawn rows survive a resize, and that turning persistent drawing off and on starts again from the picture.